Searching with a regular expression that is only plain text, with no special characters, still goes through the full PCRE2 matcher for every search. That is slower than it needs to be. Such patterns should be found by a direct byte search that stays fast on adversarial text and gives exactly the matches the matcher would.

Right now every `FindInValidText` call sets up thread match resources and runs PCRE2, even when the pattern has none of `\^$.|?*+()[]{}`. I'll mark such patterns as literal at compile time and expose `IsLiteral()`. The search itself belongs in the string utilities header as a general byte finder taking a `string_view`, a needle and a start offset. Plain `std::string_view::find` would work, but it gives no promise of linear time. A memchr loop alone degrades to length times needle on text full of near-matches. So I'll use memchr plus memcmp for a bounded number of false starts, then fall back to memmem's two-way search. Because well-formed UTF-8 never holds a character's encoding except at a character, the byte offsets agree with the matcher's.

The edge cases are an empty needle, which returns `from` when that is in range; `from` past the end; a needle longer than the rest of the text; embedded NULs; and a candidate at the last possible position. One test should check the finder against `std::string::find`, including near-miss texts. Another should check that walking a literal pattern gives the same matches and status as the same pattern wrapped in `(?:...)`, with UTF-8, CRLF and lone closing brackets among the cases.